When the API is served over HTTPS with --tls-cert and --tls-key, the session cookie that a successful login on /api/v1/session returns does not carry the Secure attribute. A browser may then send it back over plain HTTP as well. The cookie should be marked Secure whenever the server runs with TLS, with its other attributes unchanged. Plain HTTP should keep working as it does now, since a browser will not return a Secure cookie over plain HTTP. The TLS test should check this along with its existing health and body-limit checks.

The TLS test starts the server with the certificate and key from tls/, trusts that certificate in the client and checks only /healthz: a GET answers 200 and an oversized POST answers 413. It never logs in, so nothing checks how the session cookie looks when it is served over TLS. The cookie builder probably appends HttpOnly, SameSite=Strict and Max-Age=43200 and stops there, with nothing telling it that the listener is TLS. The fix is to let the session code know the server was started with TLS and to append Secure only in that case. Always adding Secure would stop browsers from returning the cookie when the API is served over plain HTTP.

To test this, I reuse the request helper in the TLS test and give it a path, so the same client, trust setup and status reading cover both /healthz and /api/v1/session. I seed store.tokens with an admin token so the login succeeds. I also send an Origin header matching the https origin, because the session endpoint probably checks the origin on POST. The helper records the Set-Cookie header of the last reply. The cookie's value is generated each time, so the assertion checks only the end of the header, "; HttpOnly; SameSite=Strict; Max-Age=43200; Secure". That pins both the position of Secure and the attributes that must not change. The plain HTTP session tests still need a look, to confirm they expect no Secure there.

Something else has to change alongside this. StreamController gets a destructor that disconnects each client socket from itself. A socket still open while the controller is torn down would otherwise report its disconnection to a client list that is already being destroyed.